Scanning a very large folder tree uses more memory and does more allocation work than it should in the per-folder tally that builds the breakdown. Every queued folder keeps its own heap copy of its name, and the node list grows step by step, copying everything it holds each time. The extension-to-category lookup also sits inside the tally, separate from the rest of the naming rules. I want large scans to build the same breakdown, with the same names, sizes and categories, while using noticeably less memory and making fewer allocations.

Right now `FolderTally` keeps a `std::vector<Node>` where each `Node` owns a `std::string name` with the folder's raw bytes. `push_directory` emplaces a node per queued subfolder, and nothing reserves room ahead of time. For a scan that reaches many folders, each name longer than the small-string buffer becomes its own allocation. Every time the vector grows, all nodes are moved into a fresh block, so memory is touched roughly twice. The tally also holds its own `m_by_extension` map, with a `TextHash` and `category_of_name`, to remember the category index of extensions up to 16 bytes long, at most 4096 of them.

I'll store every name back to back in one `m_names` string. Each node keeps only `name_at` and `name_size` as `uint32_t`, which matches the `uint32_t` already used for parent and queue indexes. `finish` slices the name out of `m_names` before `display_text`, so the output text stays the same.

The constructor will take `expected_folders` and reserve that count plus one, the extra slot being the root node. The walk can pass its `directory_limit`. Reserved pages that are never reached are never touched, so over-reserving costs little. The parameter defaults to 0, so other callers still compile unchanged.

I'll move the category lookup into the shared naming rules as `category_index_of_name`. The read-ahead code is gaining the same include and can probably use it too. `category_names` and `other_files_index` move with it. That lets the header drop `<unordered_map>` and the cache members. `category_index` still returns `other_files_index`, which must now come from the shared header.

The casts to `uint32_t` need a look. The offset into `m_names` must not pass 4 GiB. Under the directory limit that is probably far away, but it should be checked against the largest name length a system allows.

The root node keeps a zero offset and zero length, which is the right empty name. A test should pin several things. Names come out of `finish` exactly as before, including non-UTF-8 bytes and names of very different lengths. Pushing more folders than were reserved still works. Files are filed under the same categories as before, including names with no extension, a leading dot, or a very long extension.